Reading the keyboard state is too slow for something games call every frame. Today each call builds a plain tuple with one boolean per scancode, then passes it through the scancode wrapper type's constructor. That constructor builds a second tuple, copies into it, and frees the first. Almost every entry is False, yet each one is handled individually. The result should stay exactly the same: an instance of the wrapper type, the same length, and True exactly where SDL reports a key down. It should just cost much less to produce, with one allocation and little per-key work.

Right now `wrap_key_flags` allocates a tuple of `count` items with `PyTuple_New`. It fills each slot with `boolean(flags[i] != 0)`, which probably takes a new reference every time. It then calls `scancode_wrapper_type` through `PyObject_CallOneArg`. Since the wrapper is a tuple subclass, the call goes through its constructor, which builds a new tuple from the first one. So every call pays for two allocations, a copy, a deallocation and one reference increment per scancode.

I'll allocate the result directly as the subclass with `scancode_wrapper_type.tp_alloc(&scancode_wrapper_type, count)` and write into `ob_item` myself. Nearly all keys are up, so I'll keep one static row of `Py_False` pointers, `SDL_NUM_SCANCODES` long and filled on first use. I'll memcpy it into the result in chunks, so a `count` larger than the row still works. Then I'll scan the flags eight bytes at a time, reading each word with memcpy because the buffer may not be aligned. A zero word is skipped, and only a nonzero word is checked byte by byte to patch in `Py_True`. Plain byte checks handle the tail when `count` is not a multiple of eight.

References are still owed, one per slot. Instead of `count` dependent increments, I'll count the pressed keys and add that many to `Py_True`'s refcount and the rest to `Py_False`'s with `Py_SET_REFCNT`. How that behaves with immortal objects in newer Pythons, and on free-threaded builds, needs a look. On builds where `Py_SET_REFCNT` leaves immortal objects alone it should be harmless. I also need to confirm that skipping the type's constructor skips nothing: if the wrapper's `tp_new` or `tp_init` sets any state, this path must do the same. The lazy static initialisation of the row relies on the GIL being held, and probably should stay that way.

A test should check that the result is an instance of the wrapper type with length `count`, and that True appears exactly where flags are nonzero. It should cover pressed keys in the eight-byte words, in the tail, and at the first and last index. Where refcounts are observable, the True and False counts should return to their starting values once the result is dropped. Iteration through the wrapper's `tp_iternext` should still yield the same values.